The entry-name functions, together with the list helpers that call them, pick between permission and auditing entries with a bare `int dacl` flag, where any nonzero value means the permissions list. Callers pass 0 and 1 with nothing to show what they mean. I want that choice spelled out in the signatures so the call sites read clearly and a wrong value is harder to pass.

Today EntryTypeName and EntryApplyToName take `int dacl`. When it is nonzero they treat the entry as a permission entry, which gives "Allow"/"Deny" and an Apply To drawn from the whole flags byte. When it is zero they treat it as an audit entry, which gives Success/Fail/All/None and an Apply To from the flags with the audit bits masked off. The same int shows up elsewhere: in Acl::EntryAt, in the entry-list page helpers (ForEachEntry, EntryRows, EntriesAt, EntryColumns), and in the ListPart table of the text and JSON output, which stores 0 and 1. A call like EntryAt(1, 1) hides its meaning.

I'll change the parameter to the ListKind enum from model/list_kind.h, with Permissions and Auditing values, and rewrite every `dacl != 0` check as `list == ListKind::Permissions`. I'm choosing an enum over a bool because a bool still reads as an opaque true/false at the call site.

The behaviour has to stay the same: permissions still list deny entries before allow entries, and the audit masking is unchanged. There may be callers I haven't found yet, and tests such as the translations test that passes 0 probably need updating. Tests should check the type and apply-to names for both kinds, including "None" for audit flags 0x00.